The host fixture tests for frame services carry two cases that should go: one checks the start/stop user counting of the frame services, and the other checks how an example view behaves when the host refuses the host view service. The same pruning applies across several neighbouring test files (strings, threads, views, display). The wanted outcome is a smaller suite in which every remaining case still builds, runs and cleans up the frame services it starts, so that later tests see no leftover state.

Today the fixture file has a case that calls Frame::initFrameServices with a context and then with nullptr. It checks that Frame::getFrameServicesUserCount rises to 1, that the IFrameSystem service is served only once, that FObject::getUpdateHandler goes back to nullptr after the last exit, and that a third exit leaves the count at 0. A second case refuses IHostView and checks that createHostView returns nullptr, that the mouse reads zero, and that invalidateRect does nothing. Both are to be dropped. The companion files drop cases of a similar kind, such as code-page round trips, UUID version bits, thread naming and scheduling, timed condition waits and VU meter defaults. So this is pruning of the suite as a whole, probably of cases that lean on system-dependent behaviour or that overlap other coverage. I would not claim either reason without checking.

The removal is plain deletion. The one thing I have to be careful about is the boundary with HostViewTakesOverTheViewOnce. That test must still end with view->release() and Frame::exitFrameServices(). If it did not, the user count would leak into the next case, and the cases that run after it would start from a dirty state. No helper or include in this file appears to belong only to the removed cases, so the anonymous namespace and kRequired stay as they are. I still need to confirm that nothing else used ExampleView's no-host-view path in a way that depended on these tests.

No new test is needed. What I must verify is that the remaining fixture cases still pass in any order. Each one that starts frame services should end with the user count back at zero.